When a channel table is imported, failures such as an unclosed quoted field come back as fixed English sentences built deep in the CSV and import code. Users of other languages see these untranslated. The import messages, including the line number, should appear in the user's language.

Today ParseCsv builds its own English text, "line N: a quoted field has no closing quote", and hands it back through a QString. The channel file reader copies that text straight into its error, so the dialog can never translate it. The rest of the import is moving to structured findings that carry a line, a kind and values, and are worded later from the message table. The parser should fit that model and report only the line where the unclosed quote starts, leaving the wording to the caller.

I'm adding an overload that fills an int badLine, and I'm keeping the QString form as a thin wrapper. It builds an UnclosedQuote finding and passes it to FindingText, so any other caller that still wants English keeps working without edits. Those callers still need a look. Both overloads should clear records first. A test should pin the reported line: it must be the record's starting line, not the line at the end of the input. It should also check that the English wrapper still names that line.